The construction dialog tells the player only the floor change: what the extra floors will cost each month, and where the money will stand at the fiscal year end once the work is paid, are both missing. Work can also start with one click even when it would leave the year-end outlook below zero. The dialog should show the added upkeep and the outlook after the work, update both on every step, and show a negative outlook in the usual red. Work that leaves the outlook negative should first ask Yes/No, with No as the default, and No should change nothing.

Today the dialog tests cover the plan label, "現在20階建てのビルを\n59階にします", and the enabling of the raise and lower buttons. Nothing tells the player what a raise commits them to month after month, or whether the funds will still be positive in March. The start button begins the work at once, however large the cost. Other windows are getting the same warnings. The status bar shows the outlook in red below zero, and the tenant window's consultation asks a spending question when funds would go negative. So the construction dialog is the odd one out.

I want two new labels in the dialog, AddedUpkeepLabel and OutlookAfterLabel. They must refresh whenever RaiseButton or LowerButton changes the plan. The wording should not live in the UI. The upkeep text comes from ConstructionPlan::AddedUpkeepText. The outlook is OutlookText of OutlookAfter(state, plan), prefixed with "工事後の". The colour is the shared NegativeText from the common window parts, so this red matches the status bar's. The tests build their expectations from those same core functions and do not hard-code amounts. That keeps them stable if the pricing changes, and it still checks that the dialog passes the right plan to them.

The refresh has to read the current state each time and not cache the funds when the dialog opens. The second half of the first test changes Building.Funds to 100'000'000 while the window is open, then lowers once. It expects the outlook to reflect the new funds and the colour to go back from red. The test also checks that each label's text fits its contents rect, because long yen amounts must not be clipped. With 2'000 in funds the outlook stays negative before each of three raises. After those raises the upkeep text should start with "維持費 毎月+".

For the start button, I compare the question against SpendingQuestion(state, plan.Change()), the same helper the consultation uses, so every spending warning reads alike. The message box offers Yes and No, with No as the default. Answering No must leave the GameState exactly equal to its snapshot and keep the dialog visible. Nothing may be deducted, the calendar may not move, and no construction flag may be set. Answering Yes must accept the dialog, set UnderConstruction, and take exactly ConstructionCost from the funds. The question is asked only when SpendingQuestion gives one. When it gives none, the existing tests, startsWorkThatArrivesInItsWeek and the like, should still start work with no box. I should still check that none of them now trips an unexpected modal.

One edge case still needs a look. OutlookAfter and FiscalYearOutlook return something optional, and after the calendar's last March there is no coming year end. The status bar hides its label in that case. The dialog should probably clear or hide its outlook label as well and not dereference an empty result. These tests dereference directly because a fresh game always has a year end ahead.

On the test side I need ModalDriver to answer the message boxes. Its choose callback lets me record the default button before answering No. I also need the common window-parts header for NegativeText. The tests should pin down the label texts against the core helpers, the red colour only when the outlook is negative, the text fitting its label, the exact question text and buttons, No as the default, No leaving the state untouched, and Yes starting the work at the right cost.